The image control's processing commands and the scanning, capture and device-rendering commands still have no dispatch IDs. The engine dialog's parameter dialogs have none either. Examples are the effect, gamma, intensity-detect, colour-resolution, emboss, add-noise and spatial-filter dialogs, with their value properties. Programs that call these members by their numeric IDs cannot reach them, so filters, histogram work, TWAIN acquisition and capture are unusable through the control. They should be given their fixed IDs so that existing callers work unchanged.

This header holds the control's dispatch IDs as constexpr ints, grouped by the source file that implements them. The processing group for image_control_ops.cpp is still empty, and so is the printing, scanning and capture group. The engine dialog block has only the rotate/shear entries such as DlgAngle. Meanwhile EngineDialog is gaining showEffect, showGamma, showIntensityDetect, showColourResolution, showEmboss, showAddNoise and showSpatialFilter, along with properties like effectValue, gammaValue, detectLow/High, embossValue1/2, noiseValue1/2, colourBits, paletteKind, dithering and filterNumber. The header comments already note their numbers (55, 50, 52, 53, 44, 45, 47, 48, 12, 13, 14, 58, and 57, 51, 54, 15, 46, 49, 60 for the show methods). Without matching constants the dispatch table has nothing to map them to.

The numbers are fixed by the interface callers expect, so I copy them exactly and do not renumber or compute them. Examples are AverageFilter 270, Posterize 290, CountColours 391, HistogramCount 445, AcquireTwain 280, SelectTwainSource 281, RenderToDevice 303 and Capture 318. The dialog IDs go in the processing section under their own comment, not in the dialog-control block at the bottom. I group them by the cpp file that handles them because that is how the header is already organised. DlgBitmap gets 11, since the header comment names `bitmap` as property 11 and says 0 means no preview.

Several things elsewhere still need checking. The dispatch table entries in the ops and output files must use these constants, and IDs must not collide with existing ones. The table test already checks uniqueness through its set insert. The test that dispatches every entry with dummy arguments now skips AcquireTwain and SelectTwainSource, because those look for scanners. Capture and RenderToDevice probably need a look for the same reason. Tests should pin the exact values, dispatch each new command without crashing, and confirm that a Cancel in a parameter dialog raises 20150 and leaves the properties unchanged.